When the camera's serial device can't be found, the tool only tells the user to check the -C option. It gives no clue which ports exist. Users need a way to see the available serial ports, and a pointer to them when the named device is missing.

Right now read_options accepts only two long options, --help and --version, and silently ignores any other double-dash argument. When a device path is wrong, the open path prints "Could not open … for read/write." and explains only permission failures (EACCES). run_program prints "Camera not found at …" and tells the user to check -C. Neither one says what the machine actually offers. I want the listing logic in one place in the link layer, so a --ports flag and the failure paths share it instead of each scanning devices its own way. The flag handler prints the list to stdout, flushes, and exits 0, the same way --version works.

The open failure gets a hint on ENOENT. The camera-not-found branch gets the same hint after its printf lines, which don't end in a newline, so I need to check that the hint's placement reads correctly on a terminal. The comment in read_options should no longer say "only these two".

Tests should cover these points:
- --ports lists the ports and exits with 0.
- A nonexistent device path produces the hint.
- EACCES still gives only the permission explanation.
- An empty port list prints something sensible.